The cell's name check accepts a new robot named "R2" when a robot " R2 " already exists, because it compares names exactly. The saved document then holds two robots its own reader treats as one name, so it refuses to open. The check should refuse such a name with 681.

Today esito_nome_cella returns 681 only when nome_in finds a robot whose name matches exactly. The document reader compares robot names differently. Its local helper name_key trims leading and trailing spaces before comparing, and check_text_whole marks the document damaged when two robots share a key. So the dialog can build a cell the reader rejects. The fix is to compare by the same key. I am moving the trim logic into a shared chiave_nome_robot, probably in name_checks_cell.h since the reader will include that, so the two places cannot drift apart. The reader then calls it in place of name_key.

For robots I keep the exact-match test and add the key match. I skip robots with an empty name. I also guard on a non-empty key, so an all-space name does not match another all-space robot through the trim alone. Tests should pin that, with a stored " CYL ", typing "CYL" in the Cartesian and cylindrical dialogs gives 681.